The overlay's helper that narrows 64-bit coordinates to the 32-bit canvas range clamps by hand with two comparisons and three casts. It should say what it does more plainly, using the standard library, with exactly the same results, including at and beyond both limits.

Today `ToCanvas` compares `coordinate` against `kLowest` and `kHighest` (the `int32_t` minimum and maximum, held as `int64_t`) and casts whichever value wins. That is a clamp written out by hand. `std::clamp` says it in one line. All three arguments are already `int64_t`, so template deduction needs no extra casts, and `kLowest <= kHighest` holds, which `clamp` requires. Nesting `std::min` and `std::max` would also work but reads worse. The only other edit in this file is including `<algorithm>`. `CanvasPoint` keeps calling `ToCanvas` unchanged.

A test should pin the boundaries exactly. Both `int32` limits must pass through unchanged, and one past each must clamp. `INT64_MIN`, `INT64_MAX` and zero should also be covered. In the plugin factory I'm switching to `make_shared<VantorelPlugin>()`, and I need to confirm its comment still holds: the control block still destroys the object as the derived type.